A local server with several classes becomes reachable as soon as its first class registers. A client that starts the service and creates one of its later classes can then be refused while the other classes are still registering. A server needs a way to register all of its classes first and only then publish its AppID, the way COM's suspended registration and CoResumeClassObjects work.

Today RegisterClassObject calls CoRegisterClassObject and then starts a LocalServer for the AppID when its count is zero. The socket therefore opens with the first class. ServiceModule::RegisterClasses loops over its classes, so a client can connect between iterations and ask for a class that is not registered yet. I'll accept REGCLS_SUSPENDED, mask it off before calling CoRegisterClassObject, and start the server only when it isn't running and the flag is absent. A resume call then starts every AppID that has classes but no server. I'll key on the server pointer rather than on count, because count can now be nonzero with no server. For the same reason, a failed Start erases the entry only if count is zero.

Resume has to be idempotent, since a second call has nothing to start. Revoking the last class must still close the socket. RegisterClasses should register every class suspended and then return the resume result. A test should register two suspended classes and check that nothing accepts connections. After resume, a connection should create an instance. A second resume should succeed, and after both revokes the AppID should no longer be served and the socket should refuse connections.